Every polygon-layer source file repeats the same shapeio using-declarations and its own copies of the per-level border-line side counters, and a few files use differently named counters for the same job. I want one shared definition for all layer files, so the copies cannot drift apart.

Right now each layer file opens an anonymous namespace with using-declarations for BorderLineEntry, DbfFieldDef, DbfRecord and TitleMoment, and some also declare StatusMoment. Several files also define private CountA and CountS templates that index gBorderLineCountsA or gBorderLineCountsS by Level. Other files pass SideCountS or SideCountA into their SideLayer instead, which looks like the same lookup under another name. I will move the using-declarations, including StatusMoment since the water layer needs it, into the shared header inside namespace vornak. The two counters go there as templates, with an explicit size_t cast on the index.

Every file-local copy then has to go. An anonymous-namespace CountA left beside the header's vornak::CountA would make unqualified calls ambiguous. The files that use SideCountS or SideCountA switch to CountS and CountA. I still need to check whether those older names are defined or used anywhere else, and remove them if nothing else uses them. A test should check that every layer still gets the same side count per level and that all layer files compile against the one header.